The dice faces and hold marks live only in the window's captions. The game record keeps just the hold flags, so the engine, the strategy helper and the save file all have to read "6", "?" or "HOLD" back out of the board. The two copies can drift apart. Tests also have to set the captions by hand, in step with the flags, to build a position. The game record should be the single source of the dice and holds, and the window should only display them.

Today a test that wants a mid-turn position sets `g.held` and then writes the faces into `b.dice[die].caption` and "HOLD" into `b.H[die].caption` on its own. The new-game tests do the same. Elsewhere `diceOnTable` parses caption text, checking for one character between '1' and '6'. `setHeld` updates the flag and the caption together, and `savedGameText` takes the board as well as the game. The duplication is the cause. Nothing makes the captions and `held` agree except every writer remembering to do both.

I'll give `Game` its own `dice` array, where 0 means not yet thrown and is shown as "?". Faces and holds then come from the game alone, and the window's captions are drawn from it and never read back. I could keep the captions as the truth and add a sync step, but that keeps the parse-from-text path and its odd cases such as empty or multi-character captions. Moving the state into the record removes that whole path instead.

In these tests the setup becomes plain assignments like `g.dice = {6, 2, 5, 5, 1}` or `{3, 3, 0, 0, 0}`. The mid-turn setup that held die 2 now sets no caption at all. Assertions about hold marks read the rendered board through `f.shown()` rather than `b.H`, so they check what the window would display. The new-game tests still have to pin down that F9 and a confirmed new game leave "?????" showing, and that F9 clears every held flag and leaves no HOLD caption on any die while a confirmed new game clears the hold on die 2. They also check that the score cells are emptied.